The project tree and its view code still need things that belong to the application shell: the main frame's panes (file view, properties pane, the time-control tree), the device tree's current selection and path, popup menu loading, the administrator rights check, the high-colour icon setting, and reloading DALI scene names. Until these are supplied when the program is wired up, the project code cannot reach them and has to be tied straight to the main frame. The wanted outcome is that the program supplies all of these at startup, next to the other shell hooks, so project features work unchanged while staying decoupled from the frame.

WireProgram already fills a series of hook tables at startup: upgrade dialog sources, gateway hooks and FillDeviceShellHooks(DeviceShell()). The project side now has a hook table of its own, reached through ProjectShell(), and nothing fills it yet. So I add a filler in the same style as the device one and call it from WireProgram right after the device shell call. Filling it in this file, which already includes the frame, app and link headers, keeps the project code from depending on CMainFrame, DaliControlWnd or TimeControlView. The other route, letting project code include those headers itself, is exactly the coupling the hook tables exist to remove.

Each lambda has to cope with the frame not existing or a pane not being created yet, because g_mainFrame can be null. The pane getters return nullptr in that case, and the time tree getter also checks timeControlView. The selected-device hook hands back a default SelectedDevice when there is no frame or classView, and otherwise copies classView->selection and selectedPath. loadSceneNames checks daliControlWnd and its outCtrl before calling LoadSceneNames, and otherwise does nothing. loadPopupMenu, checkAdministrator and hiColourIcons just forward to LoadPopupMenu, users::CheckAdministrator and theApp.hiColourIcons, the last turned into a bool. I need to add includes for FileView, ProjectShellHooks, ContextMenus, UserRights, DaliControlWnd and TimeControlView.

Elsewhere the class view gets a pendingNodeId field for the running Add, which probably relates to how selection is read, but the hook only reads selection and selectedPath. A test should check that every hook is set after WireProgram, that each one returns null or a default, or does nothing, when g_mainFrame is null, and that with a frame present the hooks return the frame's actual panes and selection.